The state-table tests have grown long. Many entries check the same behaviour again: several casings of one name, codes that the every-code loop already covers, and pass-through inputs that differ only trivially. This makes the tests slow to read and makes it hard to see which rule each entry pins down. The same clean-up is happening in the neighbouring test files. I want the state conversion tests reduced to one clear case per behaviour, with every rule still covered: case folding, accented letters, alternative spellings, old codes, and exact pass-through of anything unknown.

The first test, `StateTable.EveryKnownCodeRoundTripsThroughItsName`, loops over every known code. For each one it checks the display form, `StateAbbrevToName` of the lowered code, and `StateNameToAbbrev` of the lowered, upper-cased and exact name. It also checks that `NormalizeStateText` turns the upper-cased name into the code, and it tries a code with only its first letter upper-cased. The table tests that follow then list named cases, and many of them restate what that loop already proves for every entry: "ohio", "NUNAVUT", "yukon", "Northwest Territories", the lower-cased "qu\xE9bec", "NEW YORK" fed to `NormalizeStateText`, and so on.

My plan is to treat the loop as the place for facts that hold for every code, and to keep it small. If the lowered and upper-cased forms both match, the mixed-case code and the exact name add little, so I drop those two assertions. I keep lowered code, lowered name, upper name and the normalisation of the upper name. The mixed-casing case still gets one explicit check through "oHiO", and "Ny" covers it on the normalise side.

For `StateNameToAbbrev`, I keep one example of each behaviour that the loop cannot show. "oHiO" covers mixed case. "west virginia" covers a name that contains another name. "District Of Columbia" covers odd capitalisation in a multi-word name. "newfoundland", "US Virgin Islands", "yukon TERRITORY" and "NW Territories" cover alternative spellings. "quebec" covers the unaccented form, and "QU\xC9BEC" covers É lower-casing to é. Among the pass-through cases I keep the empty string, a longer phrase ("Quebec City"), punctuation ("N. Dakota"), leading space, doubled space, a bare code ("OH"), a prefix ("Ohi") and the embedded NUL. I drop near-duplicates such as the trailing space, the tab, "oh", "Samoa" and "Yukon Terr.". Each of these repeats a rule that a kept case already shows.

For `StateAbbrevToName`, "qc" stands for case-insensitive lookup of codes, and "NF" stays because an old code has no name. I keep "", "O", "OHI", " OH" and "Bahamas" as pass-through. I drop "QC", "YT", "nl" and "Ohio". The exact upper-case code is the one form the loop does not try. Before I drop "QC", I need to check whether the second loop of this test, which checks display forms, already passes upper-case codes, or whether it is fine to rely only on the lowered form. For `NormalizeStateText`, I keep "Ny" and "new york". I keep "QU\xC9BEC" for the accent. "zz" shows an unknown pair is only upper-cased, "nf" and "Nf" show the old code mapping to NL, "\xE9t" shows an accented letter, and "o." shows punctuation. I keep a single "o" for the one-letter lookup, and "", "ohi" and " ohio" for pass-through. I drop "O", "nl", "NY", "ny" and "Nunavut" because the loop or a kept case covers each of them.

The edge cases that must survive are the byte-level ones. These are É/é in code page 1252, the NUL inside "ohio\0", whitespace around the name, and the rule that two characters are only upper-cased while longer text is looked up. Each of them keeps at least one entry.

No production code changes. The test file only loses entries, and all remaining expectations are the same as before, so the suite should pass unchanged. What the tests now pin down is one case per rule. A regression in case folding, accent handling, the spelling aliases, the NF→NL mapping or exact pass-through should still fail a named case.